The draft list window reads the draft folder only once, when listing starts. Drafts that are created, removed, renamed or saved there afterwards never show up until the folder is listed again by hand. The list should follow the folder on its own, without emptying in between.

Today DraftListing hands each batch to addBatch_ on the interface thread. Its takeMail calls SetEvent on finished_ when the end arrives, and nothing else happens. A relisting driven by a folder watch has to gather its drafts somewhere else and swap them in only once the listing has ended, so that the rows never go blank. That means the owner needs to hear, on the interface thread, that the last batch is in. I'm adding an optional onFinished callback, defaulted so the existing caller in startDraftListing keeps working. I'm not making the owner poll finished_, because the callback fits the mailbox flow that already exists.

There are edge cases. The last batch's mail can already carry done, and then the end's own mail arrives too. So reported_ must make the finish run once. A failed listing must not replace the rows, which is what failed_ is for. A listing that is asked to stop loses its mailbox, so it never fires. Tests should pin down one call per listing, none after a failure, and the call coming before the event is signalled. The ListedBy helper probably moves into the shared test header so that the watch tests can use it.